The tests send signals to child processes by calling kill on whatever process id QProcess reports. A child that has already ended reports no process id, and kill(0, ...) then signals the test runner's own process group. Tests should signal only a child that is still running, and should fail visibly when the signal cannot be delivered.

In this test the stalled-copy check stops and resumes m_two->program by calling ::kill(pid_t(processId()), SIGSTOP/SIGCONT) directly. The same pattern probably appears in the other suites. When the child has exited, processId() returns 0, and kill(0, SIGSTOP) would stop the whole test process group, which hangs the run instead of failing it. Some call sites also ignore the return value. I want one shared helper in TestSupport that takes a const QProcess& and a signal number. It sends the signal only when the state is Running and the pid is positive, and it reports success as a bool.

Marking the helper [[nodiscard]] makes the compiler warn at any caller that ignores its result, and the test calls wrap it in QVERIFY, so a dead child turns into a test failure. Here I replace both raw kill calls with TestSupport::signal(m_two->program, …) and leave the timing assertion after the stalled state call as it is. Since Service::signal, Simulator's raw pid accessor and the bridge tests' raw kill calls all share this pattern, they should route through the same helper. Service also needs to wait for its process to start, or an early signal would be refused.